When the server can't be reached, the full connection line can run to two lines: a long custom host, or the development server's advice. Where it wraps, it can show cut off, with the top of the lettering lost or the text running past its panel. This happens on the sign-in form, on the account page and in the Server pane of Settings. It should show whole in each of these, both at the usual window size and in the smallest window allowed. It should also stay inside its panel's padding. Users read this line to learn why nothing loads, so it must be legible.

The shell tests already check what the connection line says, through `ConnectionLine::text`, for each connection state, server and compact form. Nothing checks how the full line sits once its text is long enough to wrap. The full line is the one that reports `hasHeightForWidth`; the sidebar's compact line does not. My guess is that some holder between the line and the window lays it out by its `sizeHint` height and ignores `heightForWidth`. The line then gets one row's height for two rows of text. Because the text is painted vertically centred, the overflow is split and the first line loses its top. Which holder does this still needs a look. The account page's two `Panel`s are the most likely place. They stand side by side and must also grow to their wrapped content, and the sign-in form and the settings server pane probably share the same pattern.

To reach the state I need a model that starts offline with a chosen server, signed in for the account page and settings, signed out for the sign-in form. The model fixture gets a `startUnreachable(settings, signedIn)`. It stores or removes the session, saves the settings, starts the model and asserts the phase. It returns false if the server answers after all. That keeps the development-server case honest: a developer running `scripts/dev-server.sh` locally gets a skip, not a failure. For the custom host I pick a very long name under `.localhost` on port 1. It is refused at once with no name server asked, so the test neither waits nor depends on the network. The expected text is `Can't reach <host> (<host>:1).`, and this host is long enough that it must wrap in every holder.

The check is one helper run over five places: the sign-in form and the account page, each at 1220×800 and at 980×640, plus the settings window at its own width. I find the line by taking the visible `ConnectionLine` that has height-for-width, so the sidebar's copy is skipped. The geometric checks come first. The line's height must be at least `heightForWidth(width())`. Its rect must lie inside every ancestor's rect. Inside any `Panel` ancestor, it must also lie within the panel's padding. A "two lines" check, `heightForWidth` above the hint's height, only applies to the long host. The development advice may fit on one line in the wider holders, so for it I only ask that it shows whole.

Geometry alone could pass while the pixels are still wrong, since a parent might clip through a mask or paint over the line. So I also grab the window and look for the first row with ink in the line's rect. I skip the leftmost 16 pixels, where the dot and its glow sit. When the text is whole, the ascent leaves clear rows above the lettering. If the first ink row is the rect's top edge, the first line is cut. Descenders may touch the bottom, so I don't test that edge. The ink scan belongs in a shared test helper next to other ink-column utilities rather than inline here.

Other work follows from this. The fixture refactor lets `makeModel` take a prepared `AppSettings`, and an existing settings test that built its model by hand should use that. The account page needs its own test: with an owned product whose name wraps, or with the offline server line, both panels must be at least as tall as their `heightForWidth`. They must also stand level at 1220 wide, and still fit their content when stacked at 700. While I'm in the settings tests, I'll pin the locations pane's footer text as well.

With these tests I expect failures in every holder that sizes by hint. The layout fix in those holders then goes in until each place passes.